When the aggregate-first rewrite of a grouped join uses a semi-join list and a narrowing list on the grouped table together, SQLite looks up every pair of the two lists in an index of both fields. Marking the narrowing's value with a unary plus does not settle this, because nobody knows which list is the short one. In that case the plan should fall back to leaving those tables joined, so the rewrite never makes a query slower.

Today aggregateFirst builds one plan. Any table that is read nowhere else and can act alone becomes a semi-join, placed next to whatever narrowings come from other tables. Later, the pass that builds the grouped WHERE marks each narrowing's Among with text "+" when there are semi-joins, and the emitter turns that into a unary plus so SQLite only checks the value. That guess assumes the semi-join's list is the short one, and nothing in the plan knows that. Instead I'll split aggregateFirst. The public overload calls a private overload with a semiJoins flag set to true. If that plan has both semi-joins and narrowings, it builds the plan again with the flag false. In the candidate loop the flag simply skips the semi-join step, so those tables stay joined. Plans that have only one kind of list stay as they are.

Since the "+" marker is no longer needed, I'll remove it from the pass, the emitter, and the Among comment in JetExpr. The private declaration goes into the header. For a test, I'll add a grouping case with sched, plb, db1 and ps01, filtered by TNAME = 'Boston' and a GDate bound. It should expect no semi-join rewrite (false), which pins down that the tables stay joined. The existing sched-semi-join cases should still pass.